The main window gives the shell no way to learn when it is resized, moved, or asked to close. It also cannot swap its menu bar or change its minimum size after creation. The shell's core needs these to track window state and adjust the window at runtime.

Today MainWindow takes its callbacks, menu bar and minimum size once, through MainWindowOptions, at creation. Native::handle saves the placement on WM_SIZE and WM_MOVE and destroys the window on WM_CLOSE, but it tells nobody outside. I'm adding an on_window_event callback that takes a shell::WindowEvent::Kind. A small Native::fire helper calls it only once the window is placed, so the first sizing during creation stays quiet. Resizes report only when the window is not minimized, and moves only when it is not iconic. Close reports before save() and DestroyWindow, so a listener still sees a live window.

set_menu builds a fresh bar, or none when the bar has no submenus. It attaches the new bar, then destroys the old HMENU, because a window only destroys the bar it still holds. It fails if the hwnd is gone. set_min_size only rewrites the stored options, so WM_GETMINMAXINFO presumably reads them; that needs a check. Tests should pin down:
- no events before placement
- no event while minimized
- close fires before destruction
- an empty bar removes the menu